A task that another device creates and completes before this store ever sees it does not stay completed: the add goes up, but the calendar item can get reopened in between. It should arrive completed at the service and never be reopened. A rule a calendar application adds to a task whose series has none should also stay on the item.

Today calendarMadeEntry clears the completion from the fields before building the TaskRecord, so the add goes up open. Between the add and the later completion, the record says the task is open, and the export can then reopen the calendar item. I plan to keep the completion in the record. The add still goes up open and the complete follows once the service has made the task. In showRecord, a series with an empty rrule should leave the item's own rule alone rather than blanking it. The sync now also reads the account's settings (rtm.settings.getList) on each pass, probably in support of this work. The TwoDevices test that asserts the exact call log for a quiet sync therefore has to expect lists, settings, then tasks, once for each device.

A new end-to-end test should pin the main case down. A VTODO written with STATUS:COMPLETED arrives as one task in list 100, with exactly one add and one complete. After a second sync the item is still COMPLETED under the same UID, with no uncomplete and no second add.